Each dialog declares its own copy of the brand palette (kBrandBlue, kWhite, kBlack, plus colours like dark red), and the title and section-name label styles are retyped everywhere. These copies can drift out of step. The palette and the shared label looks should be defined once, so every window stays visually consistent.

Today almost every dialog source has its own anonymous-namespace colour constants. kBrandBlue is always RGB(13, 91, 153), and kWhite and kBlack are declared again and again. Titles are written inline as {kBrandBlue, 14, FW_NORMAL} in the settings, startup, status, section-result, repair, restore and scan-progress dialogs. Section names are {kBrandBlue, 10, FW_NORMAL} in both the scan dialog and the progress dialog. In the results dialog, the total label uses a local kDarkRed of RGB(152, 2, 9), and the banner uses a local kWhite. I want one shared definition that these files include. It should hold the brand colours, a named count-red in place of kDarkRed, and common title and section-name looks.

I am making the total label use the shared kCountRed. Its value should stay RGB(152, 2, 9) so the look does not change, and I still need to check that in the shared header. I am leaving genuinely local values alone, such as kSectionColor, kRed and kGreen, and the inline RGB(154, 0, 0) in the progress counts. Each file that uses kWhite or kBrandBlue must still see the shared declarations; otherwise it fails to compile or picks up a clashing anonymous copy. A test or screenshot check should confirm that the colours and font sizes stay the same.